When a question file's own sound setting is "戻る", meaning it defers to the set, the sound the set names is looked up beside the question file instead of beside the set, so it can miss or play the wrong file. Relative sound names should resolve against whichever level actually supplied them.

In play() I fetch the file's own value for the slot through sound_store. If that value is non-empty, I take the file's path as the base for resolve_named_path; otherwise I use the set's path. "戻る" is a non-empty own value, yet it skips the file's level, so the name that reaches play() comes from the set. The file's folder still gets used as the base, and that is the bug. The simplest test is to treat the file as the source only when its own value is exactly the name being resolved (strcmp against name). That avoids teaching this function which markers count as skips. If a file's own value happens to equal the set's, it resolves beside the file. That seems right, because the file then really names it.

I also stop including SetManager_private.h and calling set_current_path(). Instead I ask the public set_manager entry for kSetPath, with naming starting as nullptr. I still need to check that resolve_named_path copes with a null base when no set is open. The fallback to programDir for relative names stays as it is. A test should cover two cases. First, a file with "戻る" plays a relative sound that sits beside the set. Second, a file naming its own sound still finds it beside the file.